When the backup of the instrument's BDTS database cannot be saved before a write, the status line only says the backup failed and the write was not started. It does not say which folder the save went to. The status should name that folder so the operator can see where the save failed and fix it.

Today, when the backup before writing the BDTS database to the instrument fails, the status is the single fixed sentence "Не удалось сохранить резервную копию БД ТС прибора; запись не начата." The error dialog already carries the failure and "Запись в прибор не начата.", but the status line gives no hint of where the copy was meant to go. I want the status to read "…резервную копию БД ТС прибора в папку " followed by the target folder, and then the full sentence " Запись в прибор не начата.", so the status and the dialog say the same thing.

The folder path depends on the test bed's temporary directory. So in writeRefusedWithoutABackup I should stop comparing the whole status and check its fixed beginning and fixed ending instead. The other checks stay as they are: exactly one error dialog, no 'M' sent, and the simulated image unchanged. These pin down that nothing was written after the refusal.